Creating a list with the "new" command is slow when several waves ask for an automatic loop. Each loop search runs one after another on a single core, even though every wave's search is independent of the others. I want those searches to use all cores. The command's behaviour must not otherwise change: the loops set, the saved list, and which error is reported when something fails should all be exactly as if the waves were handled one by one in argument order. Separately, the info text for a wave's stored loop only says "not used" and should also say why.

Today NewCommand walks the arguments in a single loop. For each one it parses the argument, adds the wave to the list, replaces an automatic end point (kAutomaticPoint) with AutomaticLoop's result, and calls SetLoop. The first exception from any of these steps escapes, so the reported error is always the earliest fault in argument order. The cost is that every automatic search waits for the one before it, and those searches are the expensive part.

I'll split the work into three phases. First I read every wave in order and keep each argument's requested loop in a vector indexed like the list. Then I run only the automatic searches through the project's parallel jobs helper (RunParallel), which gives back one exception_ptr per index. Last, I walk the indices in order, rethrowing the first failure or calling SetLoop. Reading stays sequential because AddWave mutates the list. SetLoop stays sequential so the waves change in a fixed order. Only GetWave and AutomaticLoop run concurrently, and each job reads one wave and writes only its own slot in the vector. I still need to confirm that AutomaticLoop and GetWave touch no shared mutable state.

Error order is the subtle part. If reading argument k fails, I don't want to throw straight away. One by one, a search failure at some earlier wave j < k would have been reported first. So I catch the read failure and keep it aside. I then search and set the loops for the waves already read, rethrow the first of their failures if there is one, and only after that rethrow the read failure. Waves past k were never read, so no later fault can jump ahead of it. One cost is that searches after an early failing wave still run to the end. That is acceptable, because the list is never saved when anything throws.

In the info text, LoopToUse now returns a value with Start and End members rather than a pair, so its call site in ConversionAndStoredLoop must change. I'll also add the reason from StoredLoopNotUsed in parentheses when a stored loop is not used. Tests should check several things. Several automatic waves should get the same loops as a one-by-one run would. A bad automatic loop on an early wave should win over a later unreadable file. A read failure should be reported only after the earlier waves' own errors are checked. No list file should be written on any failure. The info output should carry the reason text for a stored loop that is not used.